The Qt main window is shown at a fixed size taken straight from the window definition. On a small screen, or a screen where the definition's pixels are too large to fit, the window spills past the usable area. Its controls, fonts and pictures should scale together so the whole window fits the screen's available area. It should still be centred there, as the Win32 version does.

Today the Qt MainWindow calls setFixedSize with kClientWidth and kClientHeight. buildControls sets each widget's geometry straight from def.x, def.y, def.width and def.height, and ControlFont uses def.fontPixels unscaled. The rich edit box gets a hard-coded 9-point 宋体 at creation, and the list's row height is derived once from its font. None of this accounts for how much room the screen has. The Win32 window is gaining a scale chosen from the monitor's resolution or the largest one that fits the work area, using a shared helper in base/WindowScale.h. I want the Qt side to use that same rule on top of Qt's own scaling, so both front ends agree.

So I keep a scale in the header, default 0 until fitted. I add a scaled() accessor and split geometry into placeControls. fitToScreen takes a QScreen, works out the scale from its available area, then resizes the window. After that it places controls, and sets fonts, the rich edit font and the list row height at that scale. buildControls no longer places widgets or sets their fonts. The constructor fits to the primary screen. showCentred should centre on the available area rather than the whole screen. Tests should pin that the window fits a small available area. They should also check that it stays at definition size when there is room, and that fonts and row heights follow the scale.